The consistency test for the shared acquisition state is flaky on a loaded machine. The worker thread can race ahead of the reader, and a run can then end before the reader has checked what was written. Its slots go unverified and the test's assumptions break. The writer should never get more than a bounded distance ahead of what the reader has already seen. The pacing must not add synchronization that would hide races from ThreadSanitizer.

Right now Worker publishes readings in a loop: it stores each sweep slot at n % kSweep and calls PublishSweep every 7th reading, yielding after each step. The reader in readerSeesConsistentRuns tracks checkedUpTo as it validates sweep positions. Nothing ties the two together, so when the scheduler starves the reader, the worker can finish a run the reader never looked at. kSweep is 4096 and "longer than a run here" so that no slot gets written twice in a run. An unpaced writer makes the check depend on timing.

I'll add a shared atomic for the reader's progress. The reader stores checkedUpTo into it after each pass and resets it to zero before each run starts. After each PublishSweep the worker spins with yield while n minus that value exceeds a lead bound, which I'll set to 70. I'm using relaxed ordering on purpose. If I used acquire/release, or reused the AcqShared primitives for pacing, I'd create happens-before edges, and TSan would stop reporting real races in the code under test. Relaxed only throttles and adds no edges. A condition variable would be heavier and would synchronize in the same unwanted way.

Edge cases: the wait loop also checks w.Running() so the worker can't hang once the run is stopped, for example after a failed QVERIFY where the jthread still joins. Resetting the atomic before the worker thread starts keeps values from one run from leaking into the next. A pacing check only after the every-7th publish matches the published granularity.